A waypoint connection to a waypoint that is gone fails the search step that merely lists it as a neighbour, even when the route never needs it. The search should fail only when it would expand that waypoint or finish on it as the goal.

Today CWaypointNavigator::SProblem::Successors looks up each waypoint it expands. It also calls graph->GetWaypoint on every connection's destination before appending it, with its step cost, to the out vector. So one dangling connection anywhere in a waypoint's list throws "Unit not found" and blocks every search through that waypoint, even when the best route goes elsewhere. I want the check to happen only where a route would actually use the waypoint. That is the step that expands it, which looks it up to read its connections, and the step that ends on it as the goal, through a separate ConfirmGoal. Successors becomes a visitor template defined inline in the header, so the out-of-line definition here goes. The plain A* reference used for comparison drops its per-destination lookup as well.

The search promises that a throw leaves it as before the step. The only lookup now comes before the first visit, and the search's catch reopens the node. A test should build a graph where a connection points to a missing waypoint off the cheapest path and expect the search to find the goal. Where the route must pass through the missing waypoint, the step that expands it should throw with that message, and the state should stay searching. A missing goal should throw when it is reached.